A question page can hold pictures that take the program down when it loads them: a tiny GIF whose frame claims 65535 × 65535, or a dozen 20-megapixel pictures on one page. Each one may pass a single-picture limit, but together they exhaust the process, and a bad package can strand the test screen. Loading such a page should still show the page. Pictures that cannot be decoded within a sensible total for the page should appear as broken-picture boxes.

Right now HtmlPage::SetHtml reads each picture with ReadFileBytes, capped at 64 MB, and decodes it with DecodeImage. There is no budget shared across the page, and nothing catches a failure during decoding. A file of a few bytes can declare an enormous frame. Many large pictures can each stay under the per-image bound and still add up to far too much memory. I will pass a remaining pixel allowance into DecodeImage. It starts at a page-wide bound equal to MaxImagePixels, and after each picture I subtract that picture's pixels.size(). I will also wrap the read and decode in a try that catches std::exception, so an allocation or decode failure leaves an empty Image, and that draws as the 16×16 broken box. DecodeImage needs a look to confirm it refuses frames that exceed the allowance it is given.

The test writes frame.gif as SparseGif(4, 4, 65535, 65535) plus twelve 5000×4000 pictures, lays the page out at width 600, and checks the image box widths. frame.gif should be 16 wide, big0 should be 5000, and big1 through big11 should each be 16 once the budget is spent. This also pins down the order: pictures are charged in document order.